Renaming music files from their tags handles MP3 files only. FLAC, Ogg, Opus and M4A files are skipped as if they were not music, even though their tags can now be read elsewhere in the program. Renaming should work from the tags of these formats too. Each renamed file must keep its own extension: an Ogg file must not come out as "song.mp3". MP3 files should be named exactly as they are today. Without this, users of these formats must rename their files by hand.

Today ReadTagsForNaming reads a tag only for paths that IsMP3Name accepts, and it reads through TID3Tag::ReadFile. MP3NewNames skips every path that is not an MP3 and builds names with MP3FileName, which always appends ".mp3". So a FLAC or Ogg file has no tag read for it and keeps its old path in the result list. The other tag paths (show, remove, the sort planner, the editor) are moving to IsMusicName, ReadMusicTag and RemoveMusicTag. Naming should follow them, so that every music file gets its fields from its own tag format.

I will switch both gates to IsMusicName and read with ReadMusicTag. For the extension I will not change MP3FileName, because other callers may rely on its ".mp3" suffix and its behaviour with the counter k. Instead I will add a small local helper. For MP3 paths it returns the name unchanged. For anything else it chops the four characters of ".mp3" and appends the old file name's suffix from its last dot. The suffix is taken from the part after the last '/', so a dot in a folder name does no harm. IsMusicName accepts the path, so it probably always has an extension, but that guarantee lives in FileTypes and is worth a check. I keep the original case of the extension, so ".FLAC" stays ".FLAC". CleanNameComponent runs after the extension is restored.

Tests should cover these cases. An MP3 keeps its ".mp3" name as before. A FLAC and an Ogg get tag-derived names with their own extension. A non-music file is left untouched. A music file whose tag cannot be read gets an empty MP3FileName result and so is left alone, or at least is not renamed to a bare extension.